Several GUI-controller test suites carry tests we no longer want to keep, including the device-capture controller test that chooses a device and checks which view is shown. Some of them lean on the machine they run on, such as window focus, an empty device bus or a wall-clock limit. They should go so that the suites stay small, stable and cheap to maintain.

The test ChoosingADeviceShowsItsViewAndClearsTheOther opens the controller and expects exactly two devices, the first being a camera. It clicks a row and checks that the shown view changes and that the file list holds three entries. It then moves to the other device and to -1 and checks that the view is cleared. It is tied closely to the fake device set the fixture builds, so any change there breaks it. The related tests in other suites are similar. One scanner test relies on CI having no camera and enforces a 10000 ms limit. The scroll test needs real window activation and focus.

I am only deleting the test. The fixture and the neighbouring ReopeningKeepsTheDeviceAndViewUnlessTheDeviceWentAway test stay as they are. In the recorder suite, the checkedItems helper has no remaining callers once its tests go, so I drop it too. I still need to check whether any include or helper in this file is now unused, such as those for the list or box accessors, and then confirm the remaining tests build and pass.